The copy-burst benchmark reports only processor time and the number of list updates while another process creates a burst of files in a large listed folder. It cannot show whether the window stops responding during the burst, and a freeze is what users actually notice. The benchmark should also report the longest time the GUI thread was unresponsive during each iteration. It should also cover a much larger burst in the million-entry folder, so that freezes which only appear at scale become visible.

Today CopyBurst starts a child process that makes the burst of files. It waits for that process to exit and for pane.Count() to reach listed plus burst, then records wall time, cpu_s and the count from the updates spy. Waiting happens through Await, which probably spins the event loop. So the GUI thread is running the whole time, but nothing measures how long any single piece of work keeps it busy. A handler that blocks for a second and one that does the same work in small slices can give the same cpu_s and wall time. They give a very different experience in the window.

The simplest fair way to measure responsiveness is a repeating timer on the GUI thread. It has a short interval, and on each timeout it records the largest gap since the last one. If the event loop is starved, the timer fires late and the gap grows. I set the interval to 10 ms. The result is then the longest freeze, accurate to about one tick. I wrap this in a small StallMeter class with RAII lifetime. It is constructed right after clock.start(), before the copier is forked. It is destroyed at the end of the loop body, so each iteration measures only its own burst. The cleanup under PauseTiming comes after the counters are written and does not change stall_ms. Reporting the maximum, not an average, is the point: a single long stall is the bug I care about. The counter is stall_ms, next to cpu_s and updates.

I also add a 100000-file burst against the 1000000-entry folder, because stalls that scale with burst size may stay hidden at 10000. The timer and the algorithm needed for std::max require two new includes.